The exit confirmation ("You have not saved your changes! Discard them and exit anyway?") makes Yes the button that Enter presses. A user who presses Enter out of habit loses unsaved work. Message boxes should be able to name which button is the default, and this prompt should default to No, on Windows and Qt alike.

Today messageBoxStyle builds only the MB_* buttons and icon flags, so MessageBoxW always takes the first button as the default. The Qt runMessageBox sets its own default internally, and the scripted test platform answers Yes or Ok when no answer is queued. None of them can be told otherwise. I want a default-button argument that runs from the Platform interface down to every backend. It is counted in button order, to match MB_DEFBUTTON1 through MB_DEFBUTTON3, and it defaults to the first button so that existing callers keep their behaviour. On Win32 the mapping is one switch that ORs in MB_DEFBUTTON2 or MB_DEFBUTTON3.

The edge case is a default placed past the last button, such as Second on a box with only Ok. Windows then takes the first button, and Qt and the scripted platform should do the same through a shared defaultAnswer. confirmExit passes Second. The Win32 rules test should pin the combined flags for YesNo+Question+Second and YesNoCancel+None+Third. A Qt test should press Return and check which answer comes back.